When the controller sends a burst of reports, such as export progress with two per exported asset, the UI update pass only takes what currently sits in the bounded toolkit stream. The rest waits behind the controller and arrives over later passes, so one burst costs many frames and the drawn frame lags the real state. Each update pass should take every report that is ready at that moment, in order, without waiting on reports that arrive afterwards.

Today the update pass calls drain() on the stream, and that returns only what is in the bounded queue. The controller thread forwards its job channel into the stream with push(), which waits on not_full_ while the queue is at capacity. So with a large burst, one drain gets at most a queue's worth. The rest sits either in a blocked push or in the job channel, and each later drain gets one more chunk, which costs a frame per chunk.

I want one call that snapshots how many messages are ready: the queue length, the pushes currently waiting, and the job channel's pending count. To know that count, the stream needs a callback into the channel's receiver. That means a pending() on Receiver, and controller_stream has to share its receiver so the callback can read it. The call then takes exactly that many messages, waking pushers and waiting until the rest arrive, so messages that arrive later don't keep it looping. Push currently notifies for every message. Waking the drain per push would thrash, so a threshold lets push notify only when the queue is full or holds the remainder. There has to be a deadline in case the pusher stalls, and a closed stream must end the wait. The test should push far more than capacity through the controller, check that one drain returns all of them in order, and check that a following drain returns empty right away.